Salvage runs today cannot set aside comment lines such as "# exported by ..." or notes below the table such as "Total,..." and "Source: ...". These rows land in the output or turn into ordinary column-count rejects. We want them quarantined under their own reasons and counted in the stats, each under a key separate from the detected preamble and comment prefix.

The counts struct today tracks preamble_rows and repeated_header_rows as its only structural rejects, and every field in it has to appear in kCounts, or it is summed and then reported nowhere. Comment and footer rows are being added as new quarantine reasons, kComment and kFooter, driven by SalvageOptions::comment_prefix and footer_from. So they need their own counters, comment_rows and footer_rows, placed next to the existing ones with the same "only with these options" note. They also need rows in the table of kind kReject, because they are quarantined rather than repaired. I pick the key names with care. The stats dict already holds the detected comment prefix under "comment", as it holds the preamble under "preamble". So the counter is "comment_rows", like "preamble_rows", and the footer one can simply be "footer". I'll extend the existing comment so the reason for the naming stays visible.

The fuzz check used to add up the reject fields by hand, so it would have missed the two new ones. It now sums every kReject entry of kCounts instead, which makes the table the single source of truth. A test should check that a file with leading comment lines and a trailing total row reports both counts. It should also check that together they add up to quarantined_rows.